The lock fence still talks to SQLite directly. It creates its temporary triggers through the raw database handle and drops them with sqlite3_exec. So on a connection backed by a PostgreSQL server it has no handle to work with, and it bypasses the store session that the rest of the SQL layer is moving to. The fence should set up and tear down its triggers through the connection's store session, whichever store is behind it, so locked rows stay protected consistently.

Today LockFence keeps a sqlite3* taken from connection.db(). It builds each CREATE TEMP TRIGGER statement and runs it with ExecSql. In Remove it loops over kFenceTriggers and fires sqlite3_exec on "DROP TRIGGER IF EXISTS temp.<name>", ignoring the result. That ties the fence to the SQLite handle. Neighbouring code such as RunScope, the liveness check and table description now goes through connection.session() and StoreSession::Execute. I will hold a StoreSession& instead of the handle and route both the create and the drop through session_.Execute. That also lets the header stop including sqlite3.h and the source drop sql_error.h.

The subtle part is Remove. It runs from the destructor and from the catch(...) path in the constructor, so it must not throw. The old code swallowed failures implicitly by discarding the return code. Execute throws EngineError, so I wrap each drop in a try/catch and keep going, which still attempts the remaining triggers. If a trigger survives, the next fence's CREATE fails and reports it, which is acceptable. I am catching only EngineError rather than everything. I should still check that Execute cannot throw anything else here.

Tests should pin down three things. A fence blocks writes to locked rows. Destroying it removes the triggers, so a second fence on the same connection can be created. A failure partway through creation leaves no triggers behind.